When the display draws slowly, down to one frame a second, the sample reader paces its reads to the receiver's frame schedule and can sleep for most of a frame while writes gather in the pipe. That holds audio back far longer than needed and leaves the pipe to fill. Separately, a read that fills the whole buffer means more audio is already waiting, yet the reader may still sleep before reading again. Gathering should be bounded however slow the frames are, and a full read should be followed by another at once.

Today the reader reads just before each frame the receiver has told it about. Small writes are gathered and taken in one read per frame, and large ones are taken as they come. The PacedPipe test harness models this with a fixed 60-a-second frame: `frame` and `drawn` are static constants, and `frame_after` is static. So the harness cannot ask what happens at another frame rate. At one frame a second, "read just before the frame" means a sleep of up to a second between reads. Nothing in the reader bounds that sleep, and nothing in the tests would notice.

I want the reader to gather writes for no longer than a fixed cap, `max_gather`, whatever the schedule says. Once that much time has passed it should read whether or not a frame is near. I could instead clamp the schedule's frame length on the sender side. But the receiver's schedule is real information the reader uses to land reads just before frames. Capping only the sleep keeps that behaviour at normal rates and changes nothing at 60 frames a second, where a frame is shorter than the cap.

The second fix concerns what a read tells the reader. If a gathered read comes back with the whole buffer filled, the pipe probably still holds more. Sleeping then only delays audio and risks the writer blocking. So after a full read the reader should read again immediately. After a short read it goes back to gathering. The first read should not sleep at all. A small write that was waited for starts the gathering.

For the tests, I make `frame` and `drawn` ordinary members of PacedPipe with the old values as defaults, and `frame_after` a const member. `drawn` is declared after `frame` and defaults to `frame + 400us`. With aggregate initialisation it therefore picks up the case's frame. The receiver's schedule has to be set from `pipe.frame` after the pipe is built, not from a static. Each Case gets an optional `frame` and `samples_per_frame`. A new case runs 10 ms writes against a one-second frame, with `read_frames(48000, 1)` as the reader's frame size. Every case now also checks that the longest recorded sleep is within `max_gather`. I switch the per-expectation messages to a SCOPED_TRACE naming the write size and frame length, since the write size alone no longer identifies a case. The comment on the 100-write case should also note that, counting the frame loop's own wake-ups, it comes to about 120 a second rather than 160.

A separate test pins down the full-buffer rule. It uses a source that advances the clock 1 ms per read and returns 10, 1600, 1600 and 5 frames, then ends. The reader is set for 800 samples per frame, mono, so its buffer holds two frames of audio, 1600 samples. I record the sleep count before each read and expect 0, 1, 1, 1, 2. There is no sleep before the first read and one sleep after the small first read. The two full reads each lead to another read with no sleep. After the short 5-frame read the reader sleeps again before finding the end.

Edge cases to watch: an empty sleep list must count as a zero longest sleep, and the existing bounds on wake-ups, reads, taken frames and lateness must still hold at one frame a second. I still need to check that the reader's own constants for the cap and the frame-size helper match what the tests assume.